Drawing a very long line of text (a caption, file name or message that runs to many thousands of characters) takes time in proportion to the whole line, even though almost none of it can appear on screen. The text functions should cost no more than what the screen can actually hold. What is drawn must look the same as before.

Today DrawTextLine and DrawTextCentred hand the whole string to TextRasterizer::TextWidth to size the box before clipping. DrawTextCentred also needs that width to centre the text. So a huge string is measured in full, and probably rasterised in part, even when the screen is only a few hundred pixels wide. Clipping to Visible or to the box comes too late to save that work. Every glyph is at least one pixel wide, so no more characters than target.screen.width pixels can ever appear. I can cut the line to that many bytes before measuring it, clamping a negative width to zero.

Cutting by a fixed character budget or at the clip rectangle might seem nearer at hand. But the clip and the box vary from call to call, while the screen width is a hard ceiling that holds for every caller. I should check that centring a line longer than the screen still shifts it the way it did before the cut. A test should draw a line far longer than the screen and check it ends quickly with the same pixels, and also cover empty and zero-width cases.